The bwrap backend assembles its runtime by hand: it builds its own session manager, runs its probe, closes the runner when the probe fails, and defines its own factory class and platform defaults. Any other sandbox backend built on the shared runner has to repeat all of that. There is also a gap: NewWithPlatform only fills in a missing exec or path-lookup operation, so a test that passes a partial Platform gets empty file-read, stat and OS values. I want each absent platform operation, and an empty OS name, taken from this machine, and this scaffolding shared across runner-based backends.

Today bwrap::NewWithPlatform normalises the config and calls DefaultPlatform() once. It copies only ExecCommand and LookPath from those defaults into the caller's Platform. It then constructs BwrapRunner with a SessionManager built from the cmdsession default constants, calls the runner's non-virtual probe under a background context, closes the runner and returns the error if the probe fails, and otherwise hands kBackend, the config and the runner to NewSandboxRuntime. New passes a full DefaultPlatform(), so it behaves correctly. A caller of NewWithPlatform who leaves ReadFile, Stat or GOOS unset gets empty functions and an empty GOOS. An empty GOOS fails the "linux" check in probe, and the empty functions would fail if they are ever invoked. NewFactory returns a private BwrapFactory class that only forwards to New.

None of this is specific to bwrap except Wrap and the probe body. Everything else is frame work that belongs next to SandboxRunner. The shared runner-runtime code now defines Platform and DefaultPlatform, plus a helper that fills every absent operation and an empty GOOS. SandboxRunner's constructor creates the default session manager when SandboxRunnerOptions.Sessions is absent. probe becomes a virtual on SandboxRunner whose base answer is Ok. NewSandboxRuntime takes only the runner, runs the probe, closes the runner on failure, and reads the backend and config from the runner itself. There is also a generic backend factory built from a backend and a build function.

With those pieces the bwrap file shrinks to the runner plus thin glue. I mark probe as override. I drop the Sessions field from the constructor, and the session_manager and look_path includes from the file. New passes an empty Platform so that one defaulting path serves both entry points. NewWithPlatform becomes a single expression: build the runner with the normalised config and the defaulted platform, then pass it to NewSandboxRuntime. I prefer this to keeping a bwrap-local DefaultPlatform and simply adding the three missing fallbacks. That would fix the gap here but leave every future backend to copy the same code and repeat the same omission.

One ordering detail matters. The runner must already hold the normalised config, because NewSandboxRuntime now reads config() and backend() from it rather than taking them as arguments. Failure handling also has to match the old behaviour. A failed probe still closes the runner and returns the probe's error unchanged, and the shared code does exactly that.

The bwrap header needs to follow. It should re-export Platform, ReadFileFunc and StatFunc from the shared namespace instead of declaring its own, drop its own DefaultPlatform declaration, and document that absent operations are this machine's. The old header also declared LookPathFunc, and the new using-declarations do not re-export it. Any caller naming bwrap::LookPathFunc or bwrap::DefaultPlatform probably needs updating, and I should search the tests for those names.

Tests should pin down three things. First, NewWithPlatform with an empty Platform behaves like New. Second, a Platform that supplies only LookPath or ExecCommand gets this machine's ReadFile, Stat and GOOS, so on Linux the probe no longer fails for an empty GOOS. Third, a non-linux GOOS still yields the "only supported on linux" error. A failing probe should also leave the runner closed, and NewFactory's Backend() should still report the bwrap backend.